The screenshot tool takes only an output directory. It always walks its whole fixed sequence: the user-type dialog, the main window in its various states, the device dialog, the online view. Only after all of that does it quit. Anyone checking the look of one new screen has to wait for every grab and then dig the one they want out of the pile. Adding a new screen also means wiring it into that long chain. I want extra screens to be runnable by name on the command line after the output directory, either alone or several at once. A name that matches nothing should be reported. Run with no names, the tool should take every grab it takes today and then run all the named screens as well.

Today run() builds the processor, editor and window, shows the user-type dialog, and then chains grabs off QTimer::singleShot delays. At 1600 ms it grabs 2-main.png and so on, and the last link in grabMainView, at 2300 ms, grabs the online main window and the selected channel, calls window.goOffline(), and then app.quit(). Everything is one long hard-wired chain of timers. Because the chain ends in app.quit(), there is no point where anything further can be hung and no way to enter it partway through. main() also rejects nothing beyond argc < 2 and ignores any other arguments.

The extra screens will live in a separate set of named steps, declared in a header next to the tool. That header supplies shotSteps() and the ShotStep and ShotContext types. Each step gets a context holding the app, window, memAPI, output directory and a grab function, plus a "done" callback it calls when it has finished. A step can set up a settings page, wait on its own timers and call done later. That fits this file's asynchronous style better than steps returning synchronously would. The alternative the code itself suggests is to keep appending singleShot links to the existing chain. That is what makes the tool all-or-nothing now, so I won't extend it.

A new runShotSteps() filters shotSteps() by the requested names, with an empty list meaning all of them. It sorts the result by name so the order is stable whatever order the registry or command line gives. Any requested name with no match gets "no step named …" on stderr. It then runs the steps one at a time. A shared index and a shared std::function that re-posts itself through QTimer::singleShot(0, …) advance the sequence. That keeps each step's done callback from recursing into the next step on the same stack. When the index reaches the end, app.quit() runs. The vector, context, index and function are all held by shared_ptr so they outlive runShotSteps()'s frame. The runNext function captures itself, which is a deliberate cycle that is fine for a one-shot tool. Each step prints "step NAME" to stderr so a hang shows where it stopped.

Two entry points feed it. With names given, run() skips the whole fixed sequence: after the user-type dialog is accepted, at the same 1600 ms mark it calls runShotSteps with the list and enters app.exec() directly. With no names, the existing chain runs as before. Its final lambda, after goOffline(), calls runShotSteps with an empty list in place of app.quit(), so every step runs after the usual grabs. That lambda now also has to capture memAPI by reference. runShotSteps is defined below grabMainView, so it needs a forward declaration in the anonymous namespace. main() gathers argv[2…] into a QStringList, and the usage line becomes "OUTPUT_DIR [STEP...]". The header comment says the same.

Edge cases. If every requested name is unknown, the list is empty: the tool prints a message for each and then quits on the first tick, which is reasonable. Duplicate names on the command line do not run a step twice, because filtering goes over the registry rather than over the arguments. The grab function grabs the whole primary screen, as the existing full-window grabs appear to, and saves under dir with the given file name.

To check it, I want runs with no names to still produce the same files as before plus the step outputs, and to exit. A run with one valid name should produce only the dialog grab and that step's files, then quit. A bogus name should print the error and exit cleanly rather than hang.